When hotkeys go through the desktop's GlobalShortcuts portal, the user may pick different keys than the ones we asked for, either while binding or later in the desktop's settings. The app never learns which keys are actually in effect. It should be told, so it can show the real shortcut.

PortalHotkeys wraps PortalShortcuts. It keeps `held_` by id and forwards activations through `onHotkey_`. Refusals go out through `onRefused_`. Nothing passes on the keys the desktop reports. PortalShortcuts is gaining `triggerOf(id)` and a `triggersChanged` signal. That signal fires once at binding and again when the portal reports ShortcutsChanged. So the hotkeys layer only needs a `setKeysHandler` override, stored the same way as the other handlers. It also needs a private `tellKeys` that runs over `held_` and reports each id whose trigger is non-empty. An empty trigger means the user left the shortcut without keys, and we pass nothing for it.

I connect `triggersChanged` queued, as with the activation signal, so the handler never runs in the middle of a PortalShortcuts callback. Iterating `held_` rather than the portal's map means ids that were refused or unregistered are skipped. If no handler is set, `tellKeys` does nothing. The interface header needs the new virtual too, which still needs a look. A test should pin down two things: the keys the user chose are told after binding, and a later trigger change reaches the handler again.